The "[nn]" bracket escape and unescape helpers sit under the unclear name PlmMod1. That name says nothing about what they do, and they are used across the CLI, the loopback check, the decoder, the benchmarks, the fuzzer and the tests. They should live under a name that plainly describes bracketed character codes, with the behaviour unchanged.

Today every caller that turns typed text with "[nn]" codes into what goes out on the wire includes PlmMod1.h and calls PlmMod1::UnescapeCodes. Callers that show received text with codes bracketed call PlmMod1::EscapeCodes. In this send benchmark, timeSteps times the UnescapeCodes step between reading the box and measuring the CP932 size. Nothing about the work is wrong, only the name. So I am renaming the owner to BracketCodes rather than wrapping the old one or keeping an alias. An alias would leave two names for the same thing.

The rename has to be done everywhere at once, or the build breaks. That covers CliProgram, CommandLine, LoopbackCheck, Cp932Decoder, bench_codec, this benchmark, the fuzz target and the CP932 test. The build files probably need the new source name as well. The includes are re-sorted alphabetically. No behaviour changes, so the existing round-trip tests, the fuzzer's size bounds and the benchmarks' same-results check should pass as before and serve as the check.